Several source files no longer match the project's formatting rules. Some lines wrap too early, some overrun the column limit, and some short function bodies sit on one line. Every touched file should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The command table code has drifted from what the formatter now produces. `write_null` and `write_boolean` keep their bodies on the same line as the signature. The trailing parameters of `read_arguments` and the `reply.reject` call in `run_command` are wrapped even though they fit within the width. The neighbouring blocking-call declarations and definitions have the same mix: some wrap too early, and a few lambda calls run past the limit. Editing these by hand would just drift again. So I run the formatter over each affected file and accept its output as a whole, not a hand-picked set of lines.

Nothing semantic changes. The expressions, the short-circuiting fold in `read_arguments`, the rejection text and the lambda captures all stay the same, so existing tests should pass as they are. I still need to check that every file the formatter touches is included, so the tree comes out clean. The test that matters is the format check itself: running the formatter in check mode over these files should report no differences.